When the output goes to a file, creating the site map first builds the HTML page. Only after the page is written does it produce the XML sitemap, one after the other. For large sites this makes the run noticeably slower than it needs to be. The sitemap depends only on the tree and the profile, so it could be prepared while the page is being built. The wanted outcome is a faster file run with the same files as before. A failed page write must still leave the old sitemap in place. No temporary files may be left behind.

Today `CreateSiteMap` calls `BuildMapHTML` with a progress callback. That callback runs `QCoreApplication::processEvents` at most every 50 ms. Then `ServeDestination` runs. For `moutFile`, that calls `SaveMapToFile`, which wraps the map into a page, writes it, and only then calls `WriteGoogleSiteMap`. The XML sitemap is produced serially after all the HTML work, even though it reads nothing but the profile and the tree. The plan is to start a `SitemapJob` before `BuildMapHTML` when the output type is file. `ServeDestination` passes it through to `SaveMapToFile`, which calls `finish` on it instead of writing the sitemap from scratch. I keep it optional and pass a pointer, so callers without a job fall back to `WriteGoogleSiteMap`. The clipboard and editor paths never create one.

Reading the tree from another thread while the GUI still pumps events is the real hazard. Today processEvents already lets a user click during generation. With a background reader it becomes worse, because an edit to `tvMap`, or a second run started from `btnBack` or `btnNext`, could change the tree under the job. So for the whole span from job creation to the end of `ServeDestination`, I disable those three widgets. I restore each one to the enabled state it had before, rather than blindly enabling it. A small RAII holder does this, so an exception or early return still restores them. The scoping block also makes the job go out of scope before the "Done" handling. If it was never finished, its destructor has to clean up after itself.

While I'm here, `BuildMapPage(profile, GeneratedMap)` returns a fresh string that immediately replaces the input. The new in-place `MakeMapPage` avoids that extra copy of a possibly huge page. Both the editor branch and `SaveMapToFile` should use it. Its header comment should promise the same result as `BuildMapPage`.

Edge cases the tests must pin down, using a tree large enough to be written in several pieces:
- When the page write fails, the old sitemap is untouched and the error names the page file.
- When the sitemap target is unwritable, the error names the xml file after the page has been written.
- When a job is dropped unfinished, the old sitemap stays and nothing extra appears.
- In every case the folder contains only the expected final files, with no temporaries.
- When both writes succeed, the written sitemap equals `BuildGoogleSiteMap` of the tree.

The benchmark should also get a way to run the old serial order for comparison.